Files that use the standard security handler with crypt filters (V 4) open only when both /StrF and /StmF name /StdCF. Some files encrypt their embedded files alone: strings and streams use /Identity, and /EFF names a real filter. Others name their filter something other than StdCF. The reader rejects all of these today. It should accept any single crypt filter listed in /CF, leave strings, streams or embedded-file streams in clear when their filter is /Identity, and save them so that qpdf and poppler still read the saved file.

The encrypt reader finds its crypt filter with the standardCryptFilter lambda. That lambda returns nullptr unless /StrF and /StmF both equal "StdCF", and then looks up /CF /StdCF. Anything else fails. That includes a filter with another name, a file where one of the two keys is /Identity, and a file that encrypts only embedded files through /EFF. On the crypt side, CryptObjectValue encrypts every string and every stream not excluded by KeepsStreamData. KeepsStreamData only excludes XRef streams, unencrypted metadata, and streams whose first filter is the Identity crypt filter. So even if the reader accepted /Identity for strings, strings would still be put through RC4 or AES.

I will resolve the three names, each with its default. /StrF and /StmF default to Identity when absent, and /EFF defaults to whatever /StmF resolved to. Every name that is not Identity must be the same name. If two different real filters appear, I still return nullptr, because the handler keeps a single AesMode. Supporting mixed filters would need per-class modes, which is a bigger change than this need. If all three are Identity, there is nothing to decrypt and I return nullptr as well. The unsupported-handler test gets cases for both of these, plus a case where /EFF names a filter missing from /CF. I only record which classes are clear after the /CF lookup succeeds. That way a rejected dictionary never leaves stale flags, and ReadEncryptDictionary resets StringsClear, StreamsClear and FilesClear next to EncryptMetadata.

The flags belong in TPDFEncryption, because both loading and saving consult it. Strings then return early in CryptObjectValue when StringsClear is set. For streams, KeepsStreamData takes the whole TPDFEncryption instead of only the EncryptMetadata bool. The separate encryptMetadata local in CryptObjectValue goes away.

Deciding whether a stream is an embedded file is the tricky part. The reliable marker is /Type /EmbeddedFile, but this program's own embedded streams carry no /Type. I therefore also treat any stream with a /Params dictionary as an embedded file, since only such streams have one. The decision must depend on the stream dictionary alone, not on where the stream is referenced from. Otherwise decrypting at load and encrypting at save could disagree and corrupt data on a round trip. The /Params heuristic could in principle mislabel some other stream. Only the files-clear versus streams-clear flag would then choose wrongly, and that matters only when those two flags differ.

The checks run in a fixed order. XRef streams and metadata with /EncryptMetadata false are tested first and keep their meaning. Then file ? FilesClear : StreamsClear applies. The existing check for an Identity first filter in /Filter follows after that.

A test should build a source with /StmF and /StrF /Identity, /EFF naming a filter in /CF, and an encrypted attachment. It should open the source, embed, annotate and save. qpdf --check must pass, pdfdetach -save must recover the original bytes of both the old and the new attachment, and pdftotext must match the source text, which shows that streams and strings stayed clear. A variant with a filter not named StdCF, used for all three, should also load and round-trip.